The random-kill test for IniStore checks that SIGKILL at any moment during a store leaves either the old file or the new one whole. It sleeps a random time after spawning the child and then kills it. On a slow or loaded machine the kill can land before the child has stored anything, so a round proves nothing. That round may also be the one that fails the test. I want every round to kill a child that has stored at least once, so the test is meaningful and stable however slow the machine is.

Today each round spawns a child that opens an IniStore on path_, reads HighScore, and stores incrementing values in an endless loop. The parent sleeps moment_us(random) microseconds, sends SIGKILL, and checks that the child died by a signal. It then checks that the file equals file_with(score) and that score is at least last. Nothing ties the kill to the child's progress. If process start-up plus opening the store takes longer than the random delay, the child dies before any store. Such a round only re-checks the old file. The assertion is ASSERT_GE because a score may fail to move, and the closing EXPECT_GT(last, 0) exists only to prove the children stored at all.

I will make each child signal through a pipe once its first store is done. The child closes the read end, does one Store, writes one byte, and only then enters the loop. If that write fails it calls _exit(3), which is a normal exit and so cannot pass the WIFSIGNALED check. The parent closes the write end and blocks on read. It treats a one-byte read as "has stored", and only then sleeps the random moment before killing. A bigger fixed or adaptive delay would be the other option, but it only shifts the threshold and slows every round. Waiting on the pipe costs nothing on a fast machine and stays correct on a slow one.

If the child dies before writing, read returns 0 because the parent has closed its own copy of the write end. The parent skips the sleep, kills and reaps anyway, and then fails the round. The status is reaped before the check, which now requires has_stored and a signalled status together, so no zombie is left behind. Since every round now stores at least once, the score must rise strictly, so the check becomes ASSERT_GT. The final EXPECT_GT(last, 0) becomes redundant and goes away. The killed_mid_store expectation stays.